When the profiles file has gone missing or can't be read, saving a game rebuilds it from the profiles held in memory alone. Everything only the file held is lost, such as games under way and the saves of other profiles. A file holding only a declaration or comment also passes as loaded. Saving should keep what the file last held whole.

Today SaveGameWorld loads the document with document.Load(ProfileFile::GetPath()). On failure it calls profiles::WriteDocument with data->profiles and writes at once. That rebuilds the file from the in-memory profiles only, so saved games, which live nowhere but the file, vanish. LoadGameWorld reads through the same raw Load, so a parsed file with no root element counts as good there. ProfileFile now offers Load, which treats a missing root as broken and remembers each whole read or write of a file whose version is not below 1. It also offers WriteBack, which starts from that last good copy and adds the held profiles it lacks. I route both reads in this file through ProfileFile::Load and replace WriteDocument with WriteBack. That way every reader feeds the remembered copy, and the write-back matches what the other writers do.

Edge cases: when no good copy exists this run, WriteBack falls back to the held profiles alone. The comment above the fallback in SaveGameWorld has to say this too. A test should delete or corrupt the file after a save, save again, and check that another profile's saved game survives. A second test should check that a comment-only file is treated as unreadable and kept aside.